When a font family name with a blank is set on a canvas, such as "DejaVu Sans", text drawn afterwards fails to draw, because the imaging library does not take such names. Family names should draw whether or not they contain blanks.

Today fontFor hands canvas.fontName to the imaging library unchanged whenever a font is set. Only when no font is set does it fall back to a fontconfig lookup of the system's default sans-serif file. A family name like "DejaVu Sans" therefore goes to the library as it is and fails to draw. A family without a blank, like "DejaVu-Sans", is not affected. A printer module elsewhere already solves this by resolving the family to its file through fontconfig, caching each name. I want that lookup shared instead of copied, so I plan a SystemFonts module offering defaultFontFile and familyFontFile. The printer's chooseFont then passes family names through and leaves the lookup to the drawing side, and its header comment has to say so.

In fontFor I need a test for whether a name is a file: it contains "/" or ends in a font suffix (ttf, ttc, otf, pfb, pfa, in any case). A file name goes through untouched. A family is looked up once in a map guarded by a mutex, since canvases may draw from several threads. An unknown family falls back to the name itself, so nothing that works today breaks. The test should set each of "DejaVu Sans", "WenQuanYi Micro Hei" and "DejaVu-Sans" on a canvas. It should check that the stdout trace still prints the font name as set, not the resolved file, and that something dark actually gets drawn.